The Port menu can help find a cable, but it cannot check whether a cable is reliable. A cable that silently changes bytes can corrupt the radio when the program writes to it. Add a "Check Cable…" command that reads the radio twice and compares the two reads. It should report the result to the user so a bad cable is caught before anyone trusts a write.

Today the main frame wires the edit commands to CProgramView through onView. The view has no way to run a read-and-compare pass. I plan to give the command table a Check Cable entry with its own status tip. The frame then routes ID_PORT_CHECK_CABLE to a new CProgramView::OnPortCheckCable. The view reuses the existing progress dialog, so the transfer dialog flow stays in the view. When the dialog is started, OnStartTransfer branches to CheckCable if m_checkingCable is set. ChooseTransfer clears that flag, so a normal read or write after a check never runs the check by mistake.

The frame should not format results. The view emits a CableChecked signal with a report string, and the frame shows it through ShowCableCheckReport from a new cable_check_dialog header. This mirrors how StatusMessage and PasteRowsReported are handled. The command count in kCommands also has to grow, and the German translation "Kabel prüfen…" needs adding. A test should confirm the translated action text is present. It should also pin down that a check followed by an ordinary transfer does not stay in checking mode.